The reference benchmark in our benchmark header is registered when the run starts, after every benchmark of the including file, so it always runs last. Every run's output is held back until the very end, and with --benchmark_repetitions the single repetitions get their x_ref against whichever reference repetition happened to be reported last, which is noisy. I want the reference to run first, so results stream as they finish. I want single repetitions compared with a stable figure from the reference's repetitions. Aggregates should still be compared with the matching aggregate. The header comment should say why CPU time is used.

Today `RunWithRatios` calls `benchmark::RegisterBenchmark(kReferenceName, BM_Reference)` itself. That happens in main, after the static `BENCHMARK` registrations of the including file, so the reference comes last in the run. `RatioReporter::ReportRuns` records a reference figure for every reference run that passes `IsTimeAggregate`, keyed by `aggregate_name`. It holds all reports in `m_pending` until `m_reference` is non-empty, then flushes. So nothing is printed before the reference has run, which means nothing until the end. Plain iteration runs have an empty aggregate name, so each reference repetition overwrites the same map entry, and every single repetition of every benchmark is divided by the last reference repetition only.

To make the reference run first, I register it at static-initialisation time in the header, through an inline variable `kReferenceBenchmark`. The header is included before the file's own `BENCHMARK` lines, so the reference is registered ahead of them in that translation unit. Because the variable is inline, there is one registration even if several files include the header. The call in `RunWithRatios` goes, or the reference would be registered twice, and its comment changes to match. I could reorder the benchmark list at run time, or ask users to register the reference themselves, but the static registration keeps `TS_BENCHMARK_MAIN()` usage unchanged.

Reference data now arrives first, and with repetitions the library probably delivers it in more than one `ReportRuns` call: repetitions first, aggregates after. So I cannot flush as soon as any reference figure exists. I keep the iteration runs of the reference in their own vector, `m_referenceRuns`, and the time aggregates stay in the map. I flush only when a report arrives that contains no reference run and some reference runs have been collected. At that point the reference is complete, and from then on each later report flushes at once, so output streams.

For the ratio, a new helper `ReferenceFor` picks the divisor. An aggregate row uses the same-named aggregate of the reference, or nothing if that aggregate is missing. A plain run uses the median of the reference's iteration runs, computed on a sorted copy, with the two middle values averaged when the count is even. Without repetitions there is one reference run, so the median is just that run, as before. `Flush` still skips errored runs, runs that fail `IsTimeAggregate`, and any case where the divisor is not positive. An errored reference run is not collected at all.

Edge cases. If the reference is filtered out by `--benchmark_filter`, or fails, `m_referenceRuns` stays empty and nothing flushes in `ReportRuns`. `Finalize` then has to emit the pending runs without ratios; I should check that it still does. Sorting a copy on each call is wasteful but cheap at these sizes. I also update the header and class comments: the reference runs first, CPU time is used because the machines running these are often busy, and the aggregate-versus-median rule is spelled out.

A test, or at least a manual run, should pin down four things. The reference appears first in console and JSON output. Results of later benchmarks are printed before the run ends. With repetitions, each repetition's x_ref equals its CPU time per iteration over the reference's median, and the mean and median rows use the reference's mean and median. With the reference filtered out, all runs still appear, without x_ref.